Anyone can set the environment variable VORNACE_TRANSCRICAO_SIMPLES on the shipped program, and that silently switches the sparse engine to its slow plain linked-list transcriptions. That switch belongs only to testing. The shipped program should always run the fast engine, whatever the environment holds. The equivalence test should still run every shipped example on both the fast engine and the plain transcriptions and compare their outputs.

Right now `TRANSCRICAO_SIMPLES` gets its value when the program starts, from `transcricao_pedida()`, which reads `getenv`. The comparison test picks its path by calling `setenv`/`unsetenv` around `apoio::executar`. So the release binary can be forced off its fast paths from outside. I want the flag to be plain `false` in the library. Then I add a separate test build, `vornace_simples`, whose `main` sets `FATORACAO::interno::TRANSCRICAO_SIMPLES = true` under a `VORNACE_TRANSCRICAO_SIMPLES` compile definition. I prefer a second executable to keeping the variable behind some guard because the program can then never reach that switch at runtime. The build files still need a look: they must define the macro for that target and pass its path to the tests as `VORNACE_EXE_SIMPLES`.

On the test side, I generalize the helper into `executar_programa(programa, …)` and keep `executar` as a thin wrapper over `VORNACE_EXE`, so the other tests don't change. `executar_caminho` then just chooses which executable to run. The test should still show that both builds give identical console output, error output, exit status and files for every example, leaving out only the date and time lines. I also take out the two-thread block path, `ORDEM_PARALELA` and `x2`, so `resolver_blocos` solves one block of width `q` at a time. I update the header comments to name the test build instead of the environment variable.